The channel-count menu slot, and other menu slots, are named only by bare numbers such as 26, and these numbers are repeated in several places: settings load and save, configuration, channel-count application and the simulator log. Each slot should have one shared name, so the number can't drift between places or be mistyped.

In this file, LoadChannelCount writes the chosen count into menu slot 26, and SaveChannelCount reads slot 26 back into the "Channel" setting. The same literal 26 also appears in ApplyChannelCount, ApplyConfiguration and the simulator's log line. A private kChannelCountSlot already exists inside the protocol source, but it is local to that file, so nothing else can use it. Other widget code also keeps its own private slot constants and bare numbers. My plan is to move the slot numbers into a shared header and use that name everywhere. I'd rather do that than add one more local constant in this file, which would just add another copy that could drift.

The value stays 26, so the settings on disk and the wire format stay the same. The settings code needs the shared header, and the file-local constants in the protocol and menu-page sources have to go, or they will clash with the shared names. Once the shared constant exists, slot 26 should appear in no other place. The current tests already cover the values. The new test pins down the single-slot commands (MS, LK, BT, LP, PF, BR), their slots and the order they are sent in.